Restoring from a device path, either a `\\.\` path or a reserved device name, is treated as a folder when the path has no attributes. The tool then hunts for the newest manifest inside it instead of reading the given target as a record. Devices and pipes should be read directly, as the comment promises.

Right now RestoreRun decides between folder and record from the attributes of the target and its extension. It searches for the newest manifest whenever the target lacks the manifest extension and is either a directory or has invalid attributes. A device path such as a `\\.\` path, or a reserved name like CON or NUL, often comes back from GetFileAttributes as kInvalidAttributes. So it falls into the folder branch, gets a backslash appended and goes through NewestManifest. That contradicts the comment saying anything but a folder is read as a record.

I want to flip the logic to ask "is this a file?" A target counts as a file when it has the manifest extension, when it is a device (a `\\.\` prefix, or IsDeviceName on FileNameOf(target)), or when its attributes are valid and lack the directory bit. Everything else, including a missing path, keeps the folder behaviour. Tests should cover `\\.\pipe\...`, a bare NUL, NUL with a directory prefix, a normal existing file, a directory, and a nonexistent path. The last one must still search for a manifest.